After a wrong answer in a multiple-choice question inside a lesson, only one option is dimmed. The learner's wrong pick stays highlighted and the correct answer stays prominent, but every other option should fade too. That way the feedback "La bonne réponse était…" is easier to read at a glance.

Today the browser test for a lesson with choices clicks a wrong option, either "5" or "100 000". It waits for "La bonne réponse était" and then counts the elements in the role=group container that carry the opacity-40 class, expecting exactly one. So after a wrong answer only a single option is dimmed. The question apparently has more options than the picked one and the correct one, so some neutral options keep full opacity and compete visually with the feedback.

I want the rendering to dim every option that is neither the learner's choice nor the correct answer. That leaves two options at opacity-40 in this fixture, so the expectation becomes "2". That code is in the choice component, which I still need to open. A correct answer probably should keep its own styling, and that needs checking there. The test should pin the exact count after a wrong pick, not just "at least one", so that over-dimming the chosen or correct option is caught too.